Screen readers get check boxes and radio buttons in our Qt Quick UI wrong, and they cannot operate controls at all. A check box or radio button is reported as not checkable, and its checked state does not follow what the control shows on screen. When an assistive tool triggers the press or toggle action, nothing happens to the control. The wanted outcome: check boxes and radio buttons report checkable and checked truthfully, and pressing or toggling through accessibility clicks or toggles the control just as a user would.

Today the accessible interface builds its state only from the attached object's properties. `checkable` and `checked` come from `flag("checkable")` and `flag("checked")`, so a check box or radio button whose QML never set those attached flags is reported as unchecked and not checkable, whatever it shows. I keep the attached flags and OR them with the role. When `role()` is CheckBox or RadioButton, the control counts as checkable, and it counts as checked when the item's own `checked` property is true. Other roles behave as before.

For actions, `doAction` currently invokes `pressAction` or `toggleAction` on the attached object. That only emits a signal, and probably no control in this Qt Quick version listens for it, so nothing gets clicked. I could wire each control type by hand, calling `toggle()` and emitting `clicked`, but that depends on the type. Sending a Space key press and release to the item is what keyboard users already do. It clicks a button and toggles a check box or radio button through the control's own handling, so `clicked` and `toggled` fire as they would from the keyboard. Both press and toggle go through the same path, and set-focus stays as it is. One edge case: a disabled item, or one that ignores key events, will simply do nothing, which seems acceptable. A test should check that a check box reports checkable and that its checked state tracks the property. It should also check that the press action on a button fires `clicked`, and that the toggle action on a check box flips `checked`.